Adding files from a folder runs the whole folder scan in one call. While it walks a large tree, the window can only stay alive by pumping events from inside the scan, and the Cancel button works only through that nested event loop. We want a scan that the window can drive a little at a time from its own event loop. The window should stay responsive and Cancel should stop it cleanly. The files found, their order, the folder notifications and the blocking scan that other callers use must all stay exactly as they are.

Today ScanFolders builds a FolderWalk and calls Scan on each location. Locations are made absolute, and a repeat is dropped through a SortedStringList. Scan is recursive. It checks cancelRequested and reports the folder through folderEntered, then reads and sorts the entries. Each entry is a candidate when it is not hidden and matches a mask. KindOf classifies it, matching files go to fileFound, and folders are collected. The DIR is closed before the scan recurses into the subfolders in name order. All of this runs in one call frame, so the window can only keep itself alive by calling processEvents while the scan runs. That reentrancy is what I want to get rid of.

The recursion keeps the walk's state on the C++ stack. I turn it inside out into an object that holds the state explicitly, so each call does one small piece of work and returns. The state is the current folder, its open DIR, its sorted entries, the index of the next entry, the subfolders gathered so far, and a stack of folders still to enter with the next one at the back. Next either looks at one entry or enters one folder, and it returns Done when both are exhausted. I considered a worker thread instead, but the hooks append to widgets, so they would need marshalling back anyway. A stepper run from a timer is simpler and stays on the GUI thread. The stepper does not consult cancelRequested: the caller decides whether to take another step. ScanFolders becomes a loop that checks cancel before every step. The old code checked before entering each folder and before each entry, and in the new form those are the steps, plus one more check before the final Done, so the blocking behaviour is preserved but for a cancel that comes after the last hook.

The order is what needs care. In the old recursion, a folder's own matching files come first, then each subfolder in sorted order, fully, before the next location. I get the same result by pushing the locations in reverse at construction. When a folder is left, its subfolders are pushed in reverse onto the back of the stack, ahead of everything still waiting. LeaveFolder runs right after the last entry is looked at, or immediately when a folder has no entries. If opendir fails, EnterFolder returns with no entries. Since LeaveFolder already cleared the entries, the next call moves on to the next pending folder. folderEntered is still reported for an unreadable folder, as before.

Because the scanner outlives the call that creates it, it takes FolderScanCriteria by value. masks_ is initialised from criteria_ after the move, and that depends on the member order in the class. KindOf and ReadEntries live in the anonymous namespace but now need the entry type, which becomes a public nested FolderEntry in the header. DirCloser moves there as a private helper. The header then needs dirent.h and memory. I call dirfd on the held DIR for each entry rather than caching it once per folder, which is cheap.

The window side changes with this. The processEvents helper and the folderScanning_ and folderScanCancelled_ flags give way to an object the window asks whether it is running and tells to cancel. The window's remaining handling of the scan still needs a look.

Tests should pin down that the sequence of folderEntered and fileFound calls from the stepper matches the old recursive order on a nested tree with several locations. That includes a duplicate location given in a different spelling that resolves to the same folder, empty folders, hidden entries and a size limit. They should also check that an unreadable folder yields EnteredFolder and then moves on, and that Next keeps returning Done at the end. Finally, ScanFolders should still return false when cancel is requested midway, with no further hooks called after that point.